When the schema command is asked to keep many examples per path (a large --examples value), it becomes extremely slow. Each new value is checked against every example already stored at that path, so a file with hundreds of thousands of distinct values at one path takes minutes. The result should stay exactly the same: the first N distinct values per path, cut to 80 bytes, in document order. The time should be close to linear, so that large example limits are practical on hostile or big inputs.

Today schema_record keeps a node's examples as a vector of strings. For each value it cuts the text to kSchemaExampleMaxBytes and runs std::find over the node's whole list before appending. With a cap in the hundreds of thousands, that is quadratic per path. A plain set of strings beside the vector would double the memory and copy every text. Instead I index entries by (node, position) with a hash of (node, text) stored alongside. The text stays only in the node's vector, and the map's equality reaches into the node arena through a probe object. The index is rehashed from the stored hash alone, so growth never reads the text. Small nodes stay on the cheap scan: up to a threshold of 16 I keep std::find. Only when a node reaches that size, and only if max_examples is larger, do I index its existing entries, and after that every new value does one lookup.

There are edge cases. max_examples of 0 still records nothing, because the size check against b.max_examples happens before the helper runs. A cap of exactly 16 never builds the index. Positions are 32-bit, so I stop adding at UINT32_MAX. The hash and the equality both include the node id, so one shared map serves every path without confusing entries between them. The cut text must be what gets hashed and compared, so the 80-byte truncation happens before the helper. The builder needs the new map and the hash and equality functors next to SchemaBuilder.

For tests, I want a unit test with caps around the threshold (16, 17, 50, 1000). It should have repeats before and after the switch, and texts whose 80-byte cut makes them equal, and it should compare against a naive first-distinct list for each node. I also want a hostile run with 300,000 distinct numbers and a timeout, and the fuzzer should reach a cap above 16.